The string class handles a null `const wchar_t*` unevenly. The single-argument constructor already treats null as empty text. The other entry points pass the pointer straight to `wcslen`, `wcscmp` or a copy, and crash. Those are the length-taking constructor, `+=`/`+`, `Replace`, `==`, `EqualsNoCase` and `CompareNoCase`. Callers sometimes hold a null text, for example an optional name. A null text should act everywhere as the empty text: it compares, joins and replaces as "". That gives callers one predictable rule instead of a crash.

The `String(const wchar_t*)` constructor already maps null to `L""` before copying. The `(text, length)` overload does not: it calls `Copy(text, length)` directly, so a null pointer with a nonzero length probably faults inside the copy. `operator+=` calls `std::wcslen(text)` without a check. `Replace` does `wcslen(from)` and walks `to`. `CompareNoCase` dereferences both pointers in its loop. The header's `operator==(const wchar_t*)` hands the pointer to `wcscmp`. All of these crash on null.

I'll follow the rule the single-argument constructor already uses: null means the empty text. I prefer this to asserting or throwing because it matches existing behaviour and asks nothing of callers. For the length overload, a null text also ignores the length, so `String(nullptr, 4)` gives "". In `Replace`, a null `from` returns a copy unchanged, the same as the existing empty-`from` case. A null `to` becomes "", so occurrences are removed. `CompareNoCase` substitutes "" for either side. `EqualsNoCase` delegates to it and needs no change of its own. `operator+` probably builds on `+=`, but that needs a look. The header's `operator==` needs the same substitution, plus a comment stating the rule.

The tests should pin these cases down:
- a non-empty string is not equal to null, and an empty string is;
- `EqualsNoCase(nullptr)` is false for "Send";
- `CompareNoCase(nullptr, L"")` is 0;
- `"Send" + nullptr` stays "Send";
- `Replace` with a null `from` is a no-op, and with a null `to` it deletes, so "Send" becomes "Snd";
- the length constructor with null yields "".